Today a collection can only be opened through the level chooser's own list of sets. Dragging a collection file onto the game window does nothing, and neither does pasting a level's text. I want a dropped file to open its collection on the chooser and to be remembered among the recent collections. This should work from the title screen and while playing a level. Pasted text should open as a one-off collection, but only when it is pasted on the chooser, so that a stray paste elsewhere changes nothing. A bad file or text should show why it was refused.

The platform layer already delivers Dropped and Pasted events carrying text, and the game state probably keeps them as `DroppedFile` and `PastedText`. Nothing in the chooser reads them. `LevelChooser` clears the key state and loops over moves, Tab for cycling sets, and presses. `PlayLevel` returns `LevelEnd::Choose` only on L. So a drop mid-level is ignored, and the chooser has no way to show something that arrived from outside.

I'll add a helper, `OpenWhatCame`, that takes both pending values with `std::exchange`. It opens the file through `OpenCollectionFile` or the text through `CollectionFromText` under a "clipboard.txt" name. On failure it puts the error in `c.note`. A dropped file is passed to `RememberCollection`, the recent list is reread, and that set becomes the shown one. A pasted text gets `set_index = -1` because it is in no list. I call the helper once on entry and once per loop iteration, so events arriving on the chooser are picked up. `PlayLevel` also goes to the chooser when `DroppedFile` is non-empty. The title screen probably routes a drop the same way, but that still needs checking. Pasted text is cleared on entry to the chooser, and that is the deliberate asymmetry: a drop anywhere is an explicit request, while a paste outside the chooser is likely accidental. Dropped files are left alone on entry so a drop made elsewhere still opens once the chooser comes up.

The tests should pin down several things. A file dropped on the title lands on its chooser at card 0 with arrow navigation working. Returning on a level too big for the field keeps the highlight on that slot instead of starting it. The collection's level count is right, and the file shows up in the recent collections. A paste on the title does nothing, so L and Return start the shipped set with a null `Collection`. A paste on the chooser opens a one-level collection whose gem count matches the text.